Today the command line can only push a bare numeric window message at an already-running copy. It cannot ask that copy anything or get an answer back. I want to run commands such as "status", "set" and "profile" from a terminal against the running controller and see its one-line reply. The output should be readable by default and raw with --json, and the command should fail clearly when no copy is running. Then the fans can be scripted and inspected without opening the window.

Right now the transport header knows only one kind of traffic. A Handler takes a RemoteMessage and returns a bool. deliver() forwards to it, and the Linux LocalSocketRemoteControl::send connects, writes "MSG WPARAM LPARAM" and waits for the copy to carry it out. Nothing lets the listener write back a line of text, and the client side has no call that reads an answer. So I'm adding a second callback, RequestHandler. It maps a request line to a one-line QByteArray answer and gets its own setter. A protected answer() helper gives a fixed "failed: requests are not taken yet" reply when no handler is set, so a client never hangs on a copy that hasn't wired it up.

On the wire I'll keep one socket and tell the two kinds apart by the first byte. Messages are numbers only and requests start with a word, so an isalpha check in onReadyRead is enough, and I don't need a second socket or a prefix. The static request() method reuses the connect loop. I'll factor that loop out of send() into a private connectToCopy() so both calls share the retry and the "no running copy" error. request() passes a zero listener wait.

Other changes follow from this. main has to install the request handler and clear it again after exec. A test should check that a lowercase word is answered, that numeric lines still parse as messages, and the no-handler reply.